The drum engine renders every pad into one interleaved stereo output, so a host or mixer cannot give each drum its own channel for separate EQ, panning or effects. I want the engine to be able, when asked, to also write each pad's own sound to a separate stereo buffer, with fades and group or retrigger cuts intact and nothing from other pads. The single mixed output must stay exactly as it is. Separately, the control side cannot currently tell whether old kits or released voices are still waiting to be freed, which it needs to know before tearing down cleanly.

Right now `render` clears `out`, and `renderBlock` walks the block span by span between commands and events. `mixSpan` is handed a pointer already offset into `out`, and for every active voice and every live tail it calls `mixVoice` or `mixTail`, which add into that single buffer. After that the whole block is clipped. A voice keeps no record of which pad started it. `VoiceActions` knows the pad when it calls `start`, but it only passes the gain, so the connection between a sound and its drum is gone once rendering begins.

So the first thing a voice needs is its pad. I'll add a `bus` field to `Voice`, set by `start(v, gain, bus)` from the pad `VoiceActions` already has. `Tail` needs one as well, copied over when the tail starts, so a fade-out after a cut lands on the same pad's buffer as the sound it cuts. The bus a voice carries is the pad it last started for. If a voice is reused across pads, its tail still belongs to the hit being faded.

I'll supply the buffers on the render thread, per call: a new `render` overload that takes a `std::span<float* const>` indexed by pad. I could have registered outputs ahead of time from the control thread, but that would make me publish pointers and worry about their lifetimes. Hosts also hand out fresh channel pointers every block anyway. `renderBlock` takes the span with an empty default, so the existing `render` overload does not change. The span is held in `buses_` only for the length of the block and reset to empty afterwards, so nothing outlives the call. Because `mixSpan` works on sub-spans, it now also needs the frame `offset`. A small `busAt(bus, offset)` resolves the pointer, or returns null. `mixVoice` and `mixTail` then add into `bus` alongside `out` whenever it is non-null.

On the edge cases: a null entry, a bus index of -1, or a pad number past the span's end all resolve to null, so that pad goes to `out` alone. Extra entries beyond the pad count get cleared and clipped, but nothing is written to them. Each non-null bus is zero-filled at the start of the block and clipped at the end, just like `out`. An event that lands past the block's end is still handled after the spans have run, at which point nothing is mixed any more, so the buses behave the same way `out` does.

I also want `holding()` for the control thread. It should report true while there is more than one kit table, while `deferred_` or `unposted_` is non-empty, or while released voices have not yet been deleted. That last part means counting: I'll add `releasing_`, increment it in `release`, and decrement it for each voice that `collect` deletes from `retired_`. A caller can then loop on `collect()` until `holding()` goes false. Other call sites of `start`, `mixVoice` and `mixTail` in the implementation will need their signatures updated too.

The test should drive the groups and retrigger journeys in blocks through the bus overload. It should pass one output more than there are pads and leave one null. For each remaining pad, it should check that the pad's own output holds exactly that pad's sounds, with fades. The extra output must stay silent, and the mix must match the expected sounds as before. At the end it should release the voices.